Two places decide separately whether a cell belongs to a merged area, and they disagree when a cell's merge address is empty. Text spilling and centre-across runs should answer this question the same way, so that one cell is never treated as merged by one and unmerged by the other.

In this file, a file-local IsMerged counts a cell as merged only when MergeAddress is non-empty and differs from Address. MaySpill and IsOpen rely on it. The centre-across code has its own IsMerged that only compares MergeAddress with Address, so a cell with an empty MergeAddress counts as merged there. I am moving the check onto CAutoCell as IsMerged, keeping the stricter definition from here, and removing both local copies. One edge case gets a new result: a cell whose merge address was never filled in now counts as unmerged in the centre-across marking as well. That seems right, because the field's comment says an unmerged cell holds its own address.

While I'm tidying, the duplicated kLineSpacingRatio also moves into the shared drawing header. A test should check three things, using both spill and centre-across. A cell with an empty MergeAddress and a cell whose MergeAddress equals its Address both count as unmerged. The first cell of an area, such as "A1:B1" on A1, counts as merged.